The CLI cannot adjust reply timeouts. The only way today is an environment variable read once inside the link code. That is hidden and awkward to set per run, and it affects every program that uses the link. Users talking over a slow line need to lengthen the waits, and scripts driving the simulator want to shorten them. This should be a documented command-line option, checked for sane values, with the default staying at 1.

At the moment the link's scale factor is seeded on first use from KOV_TIMEOUT_SCALE. Any positive number is accepted silently, and anything else falls back to 1.0. The CLI has no say over it. The overview text lists --device, --port, --simulator, --lang and --yes, but nothing for timing. I'll have the link start at a plain 1.0 with no environment lookup. The CLI then takes --timeout-scale F in its option loop, next to --port and --lang, and passes it to Link::setTimeoutScale. I prefer this to keeping the environment variable, which nobody would find. An explicit option can be validated and reported through usage() the same way --port is.

For validation, the option rejects a missing argument, text that doesn't parse, NaN and infinity (std::isfinite, so the cmath header probably needs including), and anything outside 0.001 to 100. The lower bound keeps a simulator run fast without collapsing waits to nothing. The upper bound stops absurd waits. The overview gets the flag on the usage line, wrapped onto a second line, and a short help entry with examples like 3 and 0.1.

A short scale exposes timer slack, so in the link I'm also switching TimerTimeout to a precise timer. I'm ignoring a timeout that fires after a reply ended in the same event-loop pass, which is the JusinEnd check. Tests should pin down that a reply arriving at 95% of a scaled timeout succeeds with no dialog, for several scale values.